The editor lets me change a vehicle's sound settings, such as the engine sound ID, horn and doors, but I can't hear the result without saving and launching the game. I want a Sounds menu next to Settings that can play the selected vehicle's test-drive, horn and door sounds from the game's own sound files. It also needs a Stop command and a way to point it at the game folder when that folder isn't beside the opened executable. The menu's messages should follow the chosen language, English or Russian, like the rest of the editor.

Today the form's menu has Programme, Settings and About, and nothing that plays audio. The form holds pointers to each menu item, filled from the built menu by name in CreateMenu and wired in ConnectEvents. So the new Sounds menu and its five items (Testdrive1, Horn1, Doors1, Stop1, Gamefolder1) need pointers, handlers and captions in the same pattern. The Russian caption table grows from 60 to 66 entries. The language test's control list and the Qt menu test fix the order: Sounds sits between Settings and About.

The playing logic goes in its own TForm1Sounds.cpp rather than growing TForm1Events.cpp. The three play items share one PlayVehicle that takes a small enum of picks. SoundFolder decides where audio/CONFIG/BankLkup.dat lives. It probably starts beside the open file, and when that folder lacks the files it shows the NoSoundFiles and ChooseFolder texts and asks through AskGameFolder. The folder picked through Gamefolder1 is kept in gameFolder_ for the session only, not written to settings, and is exposed read-only through GameFolder() so tests can check it. An optional is used because "no folder chosen yet" differs from any real path.

Playback goes through TApplication::PlayWave and StopWave into the platform dialogs layer, so tests can answer it and never need a device. PlayWave returns false when there is no device, and that shows the NoDevice text. An empty result shows NothingToPlay. The tests should cover the menu's order and captions, and that every sound text exists in both languages with Russian keeping only file names in Latin. They should also check that Stop can be clicked twice after a short wave without failing, whether or not a device exists.